Several CLI test files each define their own identical helper for launching the brimsel CLI binary and capturing its output, plus an identical substring check. Keep one shared definition that every CLI test uses, so that fixing or extending how tests run the CLI happens in one place.

Right now this test file has a file-local Cli that puts BRIMSEL_CLI in front of the arguments and passes the result to test::RunCommand, which returns the exit status and fills out. It also has a one-line Has that checks whether a substring appears. At least three other CLI test files copy both helpers word for word, and one of them documents Cli as returning exit status plus stdout and stderr. These copies can drift apart.

My plan is to move both helpers into a shared header, cli/cli_run.h, inside the test namespace. Each file then includes that header and pulls the helpers in with using test::Cli and using test::Has, so the call sites stay the same. I'm leaving CliIn alone because it also sets the working directory, and CliStdout in the JSON tests stays local because it captures only stdout. The shared header has to see BRIMSEL_CLI, so I still need to check that the build defines it for every target that includes the header. No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is the same.